The main window has no "&Device" and "&New Window" menus, so the device descriptions the loader reads have nowhere to appear. It also does not run the start-up sequence with the command-line words, and closing it neither offers to save a changed layout nor ends the process. The window should take part in loading descriptions: both menus should list the devices, with check marks in "&Device" only. It should open the link to the current device, and it should ask before a changed layout is lost when it closes by any route. Tests need to run it against a simulated board instead of real ports.

Right now frmAutoControls is a plain QMainWindow. It holds the address bits, the Read and Load buttons, the auto-load box, the rewrite counter and the register view, and it runs a one-second timer. The description loader and the start-up sequence work through a window interface, DescriptionWindow. The main window does not implement it, so it has no way to be the target of a load. That is why the menus never fill, the caption is never set, and the link is never reopened when the device changes. BuildAddress and ReapplyMaxHeight already exist and match what the interface wants, so they only need to become overrides.

I'll have the window inherit DescriptionWindow as well as QMainWindow. In the constructor I'll create the two menus on the menu bar and give each one a starting entry: "None", disabled. The "&Device" entry is checkable and the "&New Window" entry is not. One small helper builds that entry in both menus, so a newly added entry always looks like the one a load starts from. The loader adds and removes entries by index. I'll keep two parallel vectors of QAction pointers and enforce the order the loader actually uses. Adding must happen exactly at the end. Removing must be the last entry and never index 0, because the first entry always stays. If either rule is broken, it throws std::logic_error rather than leaving the two menus out of step. I could rebuild both menus from scratch on every change, but keeping the actions stable is simpler and keeps any connections attached to them. setDeviceEntry writes text and the enabled state to both menus. checkDeviceEntry touches only the "&Device" entry. Device names can contain "&", which Qt would read as a shortcut marker, so each "&" is doubled in menu text.

FormLoad holds the load sequence. It grants port access only when no test ports have been injected. It sets the max-height options to their default, with the third entry checked, which the header calls "Tall". It clears "Load Register On Change" and then runs StartUp with the arguments, wrapped in ReportFailures so errors reach the user through the dialogs. Tests call setPorts to swap in a simulated board; otherwise ports() falls back to portio::ProcessPorts(). programFolder follows the same pattern: an override if one was set, otherwise the executable's folder from QCoreApplication. ReopenLink disconnects the old interface and opens a new one with CreateDevConnection. With no device loaded it passes a default DeviceRecord, so the link opens for an empty address instead of failing.

For closing, closeEvent calls QuerySaveChanges with today's short date. If the user declines, the event is ignored and the window stays. Otherwise it accepts the event and quits the application, so closing by any means ends the process.

The loader's file questions need more than the old open and save helpers offered. FileRequest gains a default extension, a must-exist flag and an overwrite prompt, and its filter moves to the program's "|" form. QtUserDialogs therefore builds its QFileDialog directly. QtUserDialogs also needs setParent, because the window is created after the dialogs it uses.

Tests should pin down several things: both menus start with one disabled "None" entry. Adding and removing keep both lists the same length, and removing index 0 or removing out of order throws. Check marks appear only in "&Device", and "&" survives in captions. FormLoad on simulated ports leaves the process ports alone. A declined save keeps the window open.